Clients have no way to receive the input data that connected devices produce: pose, button, gesture and 2D-point notifications. Each client should be able to ask for one of these streams on a given device and get every notification tagged with the device it came from. Notifications should be on while at least one client wants them and off once the last one stops. Requests that are repeated or out of order must not upset the count.

Today the device manager can look up a connected device by name, write a control command and write to the firmware-update service, but nothing turns on notifications for the four input characteristics. The device record already has, for each of them, the characteristic, an event handle, a subscribed flag and a subscriber count, so the state lives there. Several clients can want the same stream, so I count subscribers per characteristic. The first subscribe sets the flag and registers a value-changed event. The unsubscribe that finds exactly one subscriber turns notifications off again, by finding the 0x2902 descriptor and writing it, and unregisters the event. I give the manager paired subscribe and unsubscribe entry points for each characteristic, plus register and unregister helpers. One shared implementation walks a table of member pointers, which avoids four near-identical copies.

An index at or past the end of the connected-device list is ignored. Clients can send any number of requests, so counts step with unsigned wraparound rather than signed overflow. The callback is static and runs on the Bluetooth stack's threads. It learns the device index from its context and touches no device list, so it needs no lock against list changes.

Tests should show that two subscribes register once, that only the final unsubscribe turns notifications off, that a bad index is a no-op, and that forwarded frames carry the right index. How a client request reaches these entry points still needs a look.